Soil input that includes SPT records is not handled. The soil card's SPT count is never read, so the SPT elevation and blow-count lines stay in the stream and get misread as later cards. The reader should skip these lines cleanly so such files parse correctly.

Right now read_soil takes the layer count from 'L' and the cycle count from 'C' on the soil card. It then reads the layer data and, when present, the tip curve resistances. It never looks at an SPT count. Any SPT lines after the soil block are left for whatever reader comes next, which misaligns everything after them. I'll read 'S' with a default of 0, alongside L and C. Files without it then behave as before.

The model has no place to store SPT data, so I won't invent a structure. When spt_records is positive, I'll report the lines through in.unplaced("SPT lines") and consume two counted cards, one for elevations and one for blow counts. I'm assuming those two lines cover the whole record set regardless of the count; that still needs checking against the format spec. A test should feed a file with S>0 and confirm that the following cards parse correctly. It should also check that S absent or 0 consumes nothing extra.